The test sources don't match the project's formatting rules. Continuation operators don't line up with the expression they continue, and trailing comments sit one space after the code instead of three. The file should be reformatted to the common style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The file is a test for creating a PDF without text. Its layout drifts from the style used across the codebase. In `near`, the continued boolean expression starts its second line at a plain four-space indent instead of aligning under the start of the returned expression. The closing namespace comment and the comment after `helloArea` are separated from the code by a single space. The other sources being reformatted in the same pass use at least three spaces before trailing comments and align `&&`/`||` continuations with the operand above. So this file should follow that rule too rather than getting a one-off fix.

This is whitespace only. No conditions, thresholds such as the `< 30` and `> 240` checks, or rectangle values change. The tests should pass exactly as before, and nothing else needs adjusting. The useful check is that running the formatter again on this file produces no further changes.